In open_for_reading, the comment explaining why the file is reopened non-blocking sits above the early error return instead of above the reopen it explains. Readers may think it describes the error check. It should sit directly above the reopen call. Behaviour must not change.

Right now open_for_reading fstats the descriptor and works out err. Links give ELOOP. Anything that is not a regular file, directory or FIFO gives ENXIO. Then it returns unexpected(err) if err is non-zero, and only after that calls reopen with O_RDONLY | O_NONBLOCK | extra_flags. The comment "Non-blocking, so that a FIFO's wait for its writer can be interrupted" comes before the error return. It is separated from the O_NONBLOCK it is about, so it reads as if it explains the early exit.

I am only moving the comment so it sits directly above the reopen line. Rewording it or folding it into the error checks would add churn for no gain. Nothing is compiled differently, so no test is needed beyond the existing build and test run still passing. A header elsewhere is getting a matching tidy-up: climits is moved into sorted order among the standard includes. That is also cosmetic.